The pad's shoulder buttons change the volume in the desktop build: press one to step it, and hold Y to step the music instead. In the web build they do nothing, so a player using a gamepad in the browser cannot adjust sound without reaching for the keyboard. Both builds should respond the same way. Each new press steps the volume once, holding a button does not repeat, and the web build also saves the setting and shows the volume sign as the keyboard keys do.

Right now this file defines the pad button numbers locally: buttons 5 and 6 for down and up, and button 4 (Y) for music. `WatchSettings` keeps its own `buttonsHeld[2]` array and calls `ChangeVolume` only on the step where a button goes from released to held. The web host has no such logic. Its `WatchWebStep` takes no controls at all, and its keyboard path runs `StepVolume`, `ApplyVolumes`, the sign and the save inline. Copying the edge detection into the web host would leave two copies to drift apart. So I'm moving the button constants next to the other joystick key codes and putting the press tracking into a small shared class in the settings code. Each host keeps one instance and feeds it the held state after every world step. On the web side, `WatchWebStep` has to receive the `Controls`, so its caller probably needs a look. I'll also pull the keyboard body into a local `ChangeVolume` so the pad and the keys share one path.

Edge cases: if both buttons go down on the same step, only one step should happen, and down wins. Pressing up while down is still held should count as a fresh up press. Releasing a button and pressing it again must step again. The unit test should pin all of this down: no step with nothing held, one step on a press, nothing while held, up stepping while down stays held, and a second down after release.